The naming header depends on the translation-settings state header only to get a translation type. ExtensionFor takes a bare int, so out-of-range values such as -1 or 10 quietly give an empty extension, and the two MakePartFileName overloads take the state type. The naming code should own a typed notion of a conversion's kind, and stop reaching into state for it. That way callers cannot pass arbitrary integers.

Today ExtensionFor(int) switches over state::k* constants and falls into a default that returns "" for a SAT export and for any integer it doesn't know. MakePartFileName takes state::TranslationType. All the naming module needs from a translation type is the extension it picks, so I want a scoped enum in koraie::naming with the ten kinds. Its order must match the old numbering, because the existing test casts 0..9 and expects "", ".kpr", ".igs", ".kpr", ".dxf", ".kpr", ".vda", ".kpr", ".kpr", ".kra". That puts ExportSat first and ExportProE last. Moving the enum here means I can drop the include of state/translation_settings.h from both the header and the source. I'd rather not keep an int overload or a conversion from the state constants. That would bring back the loose typing.

In the switch I list every enumerator, ExportSat included, and leave out the default. ExportSat breaks out to a final return "", so the compiler can warn when a new kind is added and not handled. The test no longer checks -1 and 10, since those are no longer valid inputs. It should still cover every enumerator and what it maps to. Callers also have to move to naming::TranslationType: the export format table, the SAT export path and the MakePartFileName test cases. Other users of the state constants in naming calls probably exist and still need a look.